Today the server runs a whole site as one process: hall, rooms, media, game and web together. Operators want to split a site across several processes or machines. Each process should run only some of these parts, and a room process should serve only chosen rooms. The processes find each other over a NATS server. With nothing set, the server should run as one process exactly as it does today.

Right now ServerOptions only describes a single process. There is one address, one media switch, and so on, and nothing says which parts of the site this process owns or how it reaches the other parts. I'll add a bit-flag enum for the five parts and a `roles` field where 0 means all parts with no bus. That keeps today's behaviour as the default. I'll also add a `rooms` list and a `nats` URL. A `Runs(Role)` helper keeps callers from repeating the "0 means everything" check. I prefer bits to a set of bools because one `--role hall,rooms` can then parse into a single value.

Other code has to change too. The parser needs `role`, `rooms` and `nats` keys. It should reject `--role` given without `--nats`, `--nats` given without `--role`, and `--rooms` used when this process does not run the rooms role. ServerApp connects the bus only when roles are set. RoomService filters to the listed rooms and fails on an id that is not in the database. Tests should check that a zero-roles setup runs everything, that role lists are parsed correctly, that room ranges are sorted and de-duplicated, and that each pairing error is raised.